The export-format drop-down should be easier to understand with a screen reader. On Linux it is announced only by its current choice. Its description is a fixed sentence that never says which format is picked, or gives the choice's full wording. The list should get a visible "导出格式" caption. Its description should give that caption and the whole text of the current choice.

Today the `kAccessibleNames` table gives 组合框_导出格式 an empty name and a fixed description, "导出格式：生成和导出的VCF代码适用的手机". A drop-down is named by its current choice on Linux. The choices now show a short text such as "通用/安卓 2.1", so the full "(vCard 2.1)" wording would be lost. The fixed sentence also says nothing about which format is picked. The description has to follow the selection, and a static string in this table cannot do that. Another table row would have the same problem. So I drop the row and let the combo box set its own description, "导出格式：" plus the full text of the choice. It must refresh whenever the choice changes, and probably nothing should overwrite it later.

A new "导出格式" label also needs a StaticText entry in the test's expected list. The count of named controls rises from 25 to 26. The test should pin down three things: the short name, the full-text description, and ideally the description after switching to another choice.